Users can import a bank statement from the payment history page, but the Bookkeeping menu has no way to open that import. Its "Bank Statement" entry should open the bank statement import, so users can post a statement's many payments at once without going to payment history first.

The file maps each Action to an Opener through OpenerOf. Pages such as Properties and PayBills open with main.showPage and a factory lambda. Help entries run a free function. There is no case for the new Action::BankStatement value, which the menu bar now connects to the "BankStatement1" entry, so choosing it would find nothing to run. The import form, TBankImportForm, is a dialog that the payment history page already runs modally with the data module and the main form as parent. A page would be the wrong fit, so I reuse the OpenModal template that other dialog actions probably use. That only works if TBankImportForm's constructor matches what OpenModal passes, which is probably (dm, &main). I still need to check that.

I also add the include for the form. A test should check that OpenerOf(Action::BankStatement) gives a non-empty opener, and that choosing the menu entry shows the import dialog.